quenlith-proxy-request and its sibling tools refuse bad command lines inconsistently. Run with no clip, it dumps the usage text and never says what is wrong. Every tool should refuse the same way: name itself, state the problem, then show usage, with a consistent exit status.

Today main handles refusal in two separate places. An unknown option, or an option with a missing value, gets a formatted stderr line of "quenlith-proxy-request: unknown option or missing value: X", a blank line, the usage text, and exit 2. An empty paths list puts UsageText alone on stderr and returns 2, so the user never learns that the clip is missing. The other tools (quenlith-render, quenlith-settings, Clipforge, make-sample-card, quenlith-host32) each hand-roll their own variant of this. I am moving all of them onto one shared programshell::RefuseArguments(program, message, usage) instead of patching each fprintf. That way the layout and the exit status live in one place.

The empty-paths case now gets an explicit message, "no clip given". That matches the wording in quenlith-host32's Parse. I still need to check that RefuseArguments returns 2, or whatever usage status the tools share. Otherwise scripts that rely on 2 would break. --help keeps going to stdout with exit 0. A test should run with no arguments and with an unknown option, then check three things: stderr starts with the program name and the message, the usage text follows, and the exit status matches the earlier 2.